The main window is rigid and leaves the technician guessing. It always opens at its designed size and place and cannot usefully grow or shrink; on a small screen parts are out of reach. When the port cannot be opened, the port menu and lamp look connected anyway. The memos give no sign of how close they are to their limit. A recipient index says nothing about which number it points to. Reading the numbers needs the button, with no menu item or key. There is also no way to hand the customer a record of the setup.

Wanted: a window that remembers its size and place and adapts to the screen, an honest connection state, memo length counters, readable recipient cells, a menu item for reading the numbers, and a "Protokol…" menu item that saves the report as PDF or prints it.

Today `UmistiNaObrazovku` only puts the window at its designed place within the screen. The controls sit straight on the central widget at fixed geometries. Each grid gets `setGeometry(rect)` and fixed row heights, and the status bar panels have fixed widths, the first one 650. Nothing survives a close except what the settings code already writes. If the screen is smaller than the design, the window either clips or spills over. If the user enlarges it, the grids do not use the room.

I want the layout to be elastic instead of fixed. The controls move onto a `Klient` widget inside a scroll area. That way a small screen gets scroll bars rather than clipping, and a large window lets the grids grow. Grid column 0 keeps its width. The other columns stretch, each at least its designed width, and rows stretch but never get smaller than designed. Status panel 0 takes the space the other panels leave. On close, `UlozUmisteni` writes X, Y, Sirka and Vyska into a new "Okno" section of norlink.ini. I chose the existing ini over a second store like QSettings so that all the program's state stays in one file the users already back up. It must not write when the file could not be read, or it would clobber settings it never loaded. On open, the saved rectangle is clamped to the screen's available area. `VychoziVelikost` and `fVychoziKlient` give the fallback when nothing is saved. The existing test for Ukonči will now expect the count followed by the window section. The caption-fit test must look at `Klient` instead of `centralWidget()`. The status bar test has to show the window first, because panel widths now depend on the layout.

The port state is currently misleading. With an unopenable port, the startup test still sees cmCOM2 ticked. I am adding `SetLedAktivni` to the view interface so the logic can grey the lamp. It also clears the tick and shows "COM2 – nepřipojeno" in panel 0. Because the interface grows, every fake view in the tests needs the new override, as a no-op where it does not matter.

The recipient grids hold indices into the number list, and a bare index means little on its own. `PopisPrijemce` will draw the referenced number beside the cell and give the cell a tooltip. When the logic brings an out-of-range index back into range, `OdkazOmezen` tells the view. The view stores the note on the cell under a user role and shows it in the status bar for a few seconds. The four memos each get a label under them showing the stored length against the limit. `ObnovDelky` changes the label's colour as the text nears the limit. It measures the stored length, presumably in the device's encoding, not the on-screen characters, which is why the Cp1250 header is included.

For the menu, `cmNactiTelCisla` with F5 mirrors the button. `cmObnovitZeZalohy` already exists as a member but not as a menu entry, so it goes into the menu too. `cmProtokol` opens the handover report. `cmProtokolClick` asks for the site and technician, then either saves a PDF into the exports folder or prints. `ProtokolHtml` builds the report from what the window holds now.

The dialogs are the hard part to test, because a modal dialog would block a test. So I am putting them behind virtual `DialogProtokolu` and `DialogTisku`. A test subclass can fill in the site and technician, choose an option, or cancel printing. Tests should pin down the new menu order, the ini contents after Ukonči, the disconnected state at startup, and the report going to the right folder. They should also check that a cancelled print does nothing.